When a name that came from the classics (典籍名句) is saved as a favourite, the book it came from is lost. When the favourite is reopened, its report cannot quote that book's line first the way it did when the name was suggested. The favourites store should remember the book for such names. It should record "no book" for other names and an empty book when any book gave the name. Files made by earlier versions must keep working. That means reading them while another program holds the lock, upgrading them quietly when first opened for writing, and leaving older programs able to use them.

Today the favourites table holds surname, given name, sex, birth, given count, the fixed character and its position, a note and the time it was added. Every read goes through kColumns, and FavouriteOf maps positions 0 to 9 back into a Favourite. Add inserts exactly those nine fields. Nothing records where a name came from, so a name's classicBook (an optional string on the name) is dropped on save and comes back empty.

The plan is a nullable TEXT column, classic_book, in the schema. It is NULL for names not from the classics, '' when any book gave the name, and otherwise the book's title. I'm adding a column rather than a separate table because the book belongs to exactly one favourite and has no identity of its own. A join would only make reads and deletes more complicated. I also keep it out of the UNIQUE constraint: the same name from a different book is still the same name.

The harder part is existing files. I could bump kSchemaVersion and migrate, but older programs probably check user_version and would then refuse the file. They name their columns in every statement, so an extra nullable column does them no harm. Their inserts simply leave it NULL, which correctly means "not from the classics". So the version stays where it is, and PrepareWritable adds the column inside the same transaction that may create the schema. It asks PRAGMA table_info(favourites) through a small HasClassicBookColumn helper, then runs ALTER TABLE ... ADD COLUMN before the COMMIT, so a failure rolls back like any other preparation step. A freshly created schema already has the column and skips the ALTER.

A read-only open can't alter anything. That happens when another program holds the write lock and the store falls back to reading, so the file may lack the column. Instead of building the SELECT list fixed, the constructor checks once and stores it in a new columns_ member declared in the header. That value is kColumns followed by either classic_book or a literal NULL. All and Find use columns_, and FavouriteOf reads position 10, leaving classicBook empty when the value is null. A writable store's file always has the column once PrepareWritable is done, so its check finds it. One caveat: if table_info fails, the helper answers false and reads fall back to NULL. That is harmless.

On insert, Add lists classic_book and binds either the UTF-8 book or a null QVariant typed as a string. An empty optional then stores NULL, and an empty string stores ''. Both are distinct and both must survive the round trip.

The test should build a version-1 file by hand without the column, holding one row. While a second connection holds BEGIN IMMEDIATE, opening the file must give a read-only store that still lists that row with no book. Opening it normally must be writable, still show the old row, and accept three new names carrying a book, an empty book and no book. Reopening must return all four, with the old row bookless and the three others matching exactly. Finally user_version must still read 1.